The linear regression and the mean/sd statistics use raw sums of squares. Equal x values, or data sitting far above its own spread, lose precision or give rounding noise. The regression summary also reports the window size as the point count, even when points with missing values were left out. Results should keep their digits, and the reported count should be the points the line actually used.

Today linearRegression returns void. It accumulates n, sx, sy, sxx and sxy from zero and computes d = n*sxx - sx*sx, relying on a d <= 0 guard to catch rounding over equal x. meanAndSD has the same weakness in its sd, and a plain-statistics caller builds sd from sumsq - sum*sum/n, clamped at zero. With large offsets these subtractions cancel catastrophically. I want the sums taken about the data, shifted by a starting point (SpreadSums). Then equal x values give exact zeros and an offset level keeps its precision. regressionSummary prints last + 1 - first as the count, which is wrong when a point has a missing x or y. So linearRegression should return the number of points the last fit used, including after outlier rejection, and 1 for first == last when that point has both values. The summary then prints that.

Returning the count is cheaper than having callers count valid points themselves. The regression already knows it. The header comments need updating for the new return value and the sums-about-data contract, and every caller of linearRegression needs a look. Tests should pin down equal x values giving zero slope, a large offset keeping digits, a NaN y lowering the count, and the single-point case.